The helper that clears the suite's data folder, its lock file and an empty "ZENTRA" folder is private to the run-report window tests. Other engine and window tests that start runs need the same cleanup so the machine is left as those tests expect. It should be shared rather than copied.

Today the run-report test file defines RemoveSuiteDataFolder in its anonymous namespace. It takes GetSuiteDataFolder, deletes the "lock" file inside it, and removes that folder. It then removes the parent folder, "ZENTRA", by cutting the path at the backslash before the trailing one. RemoveDirectoryA only succeeds on an empty folder, so the parent is left alone when something else is still in it. Because the helper is file-local, no other test can use it. I move it into the enginetest support library. SuiteProgram is also moving there from the window test support, and the header comment says what the helper leaves behind.

In this file I drop the local definition and bring in enginetest::RemoveSuiteDataFolder with a using-declaration, so the existing calls read the same and need no edits. The moved copy keeps the same behaviour. What still needs a look is that the window test target links the enginetest support sources and finds their header through its includes, and that no other file keeps a private copy that would clash with this one.